Report choice windows (print choice, sort order, analysis setup) are asked from inside the report build. That lets the build's progress window cover a question. All questions a report needs should be answered before the build starts. The build should only read the answers.

At present ReportInput carries a ReportQuestions pointer, and the report calls ask() when it reaches a choice. So a modal question can pop up mid-build, under the progress window. I'm replacing the pointer with a ReportAnswers value on ReportInput, filled beforehand by askQuestions(number, questions, store, input) from ReportCatalog. Each answer defaults to the window's preset, so a report that asks nothing still gets the presets. Keeping the pointer and just hiding progress during asks would leave questions interleaved with the build, and the goal is that nothing from the build stands over a question.

This test fixture used to set input.questions = &answers once in setup. Now build() has to call askQuestions with report 6 right before buildGroupCard, after the test has finished filling input, since the store and input may shape the asks. The other fixtures need the same move. A test should pin down that preset answers still reach the report through input.answers.